The picture accessor on TPictureCollectionItem is spelled `picture()`, while its other getters use capitalised names such as Name(), PatternWidth(), Transparent() and Prepared(). It should be `Picture()`, so that callers and tests read the same way whichever property they ask for.

Today TPictureCollectionItem exposes `picture()` as a lowercase getter that returns `const quendra::Picture&`. The other accessors are capitalised: Name(), PatternWidth(), SkipWidth(), Transparent(), SystemMemory(), Prepared(). Setters stay lowercase, as setPicture and setName do. The odd one out is the getter, so that is the name to change. I won't add an alias, because keeping two spellings would leave the inconsistency in place. One catch: inside the class, `Picture` as a member name would hide the type name `quendra::Picture`. The return type and setPicture's parameter are already written fully qualified, so they still resolve. Other code inside the class that uses the bare `Picture` type probably needs the same qualification, and I should check for it.

Every caller has to move to the new name. That covers CommitBlockFields, prepareSpareItems, FormShow and TDXImageList::BuildPaletteTable, plus the tests that read slider and sub-slider items, including the EditorFields test in this file. Behaviour does not change. The existing tests, recompiled against `Picture()`, pin down that the pixels, width, className, bitCount and emptiness they observe stay the same.